When the version query gets 36 bytes that are not version text (what a sensor at another baud rate sends), the frame log still labels that reply "version". It should say "line noise" so the log matches the failure that is reported. The version-text check should also belong to the com line code, so the version query no longer depends on the sensor search header, and the behaviour should be covered by the fuzz harness.

Today CheckComLine calls LogReply("version") before it decides anything. Only afterwards does it test bytesToRead == 0 together with !IsVersionText(szReadBuf, FrameBytes()). When that test holds, it resets bytesToRead to FrameBytes() and calls SetLinkFailure with kLinkLineNoise, but by then the log already calls the noise a version reply. The fix is to work out the line-noise condition first, keep it in one const bool, and use it both for the log label and for the branch, so the two cannot disagree. IsVersionText probably comes from sensor_search.h today. I want the version query to own that rule, so I define it here, declare it in com232.h with a comment, and drop the sensor_search include. Anything else that relied on that include still needs a look.

The rule is strict. The count must be exactly 36. Every non-zero byte must be printable, from 0x20 to 0x7E, so trailing blanks pass. Once a zero byte appears, no non-zero byte may follow it. At least one byte must be alphanumeric, so a frame of all blanks or all zeros counts as noise. std::isalnum needs <cctype>. The fuzz target should pin this down with its own ASCII-range oracle. When a whole frame arrives that fails the rule, it should check that bytesToRead equals kFrame, that no version is shown, and that the failure report appears. For TCP, a whole frame means at least kFrame bytes have arrived. The simulated line probably needs a few more stubs, such as SetCtrlAttribute and TimeStr, so that the build links.